The preview writes its temporary source and page files into the program's own folder, next to porukano.ini. That folder may not be writable, and the files sit beside the program's own files. Each run should keep its preview files in a private folder of its own. Closing the window should remove that whole folder, so nothing is left behind after the program ends.

Today TPreview::BuildPreview takes a folder argument and ShowPreviewPage passes main_.State().ProgramFolder. The settings env's BuildPreview callback also carries a programFolder parameter through SetPreviewBuilder. RemovePreviewFiles deletes only the two named files from that folder. The program folder does double duty as the options folder and the preview scratch area, and that coupling is the problem.

I'll give the main window a member owning a private folder, created lazily through MakePrivateFolder with a "porukano-preview-" prefix. If the folder has vanished, it is re-created. Remove deletes the whole folder with remove_all, and the destructor calls Remove, so the folder also goes when the window is destroyed. The builder then needs no argument, and the callback signature becomes std::function<bool()> in both the header and TSettingsEnv. TCommandEnv gets a nullable pointer, wired in the constructor, so CloseSteps can remove the folder; without a preview it stays null. BuildPreview must return false when Path() comes back empty, meaning the folder could not be made. ProgramFolder is renamed OptionsFolder, since options are now all it holds. The close-steps test should point XDG_RUNTIME_DIR at a temp folder, check that the preview path starts with "porukano-preview-" under it, and check that the folder itself is gone after CloseSteps.